The schedule list view is not self-contained. It reads and writes the main window's public state (the selected schedule and team, the stale flag, the preferences, the locale texts, the window title), and it can only live inside a panel the window has already built. So the window has to expose internals, each view is wired differently, and tests must poke window fields to drive the list. The schedule list should own its own filter and stale state and receive its inputs from the window. The week view should change in the same way, so the window can treat its views alike.

Right now TScheduleView is a plain QObject parented to a QFrame that TVelmarCalendarForm creates. It takes that frame's existing QVBoxLayout by static_cast and builds a toolbar, a wait label and a TListGrid into it. Every decision goes back to form_. The master schedule comes from form_.MasterSchedule(). The filter lives in form_.SelectedSchedule and form_.SelectedTeam. Build options are assembled from form_.Prefs(), locale texts from form_.LocaleTexts(), and the copy caption from form_.windowTitle(). After a rebuild it clears form_.ScheduleListStale. Ctrl+Enter only emits OpenWeekRequested, so the window probably works out the day and reports the error itself.

That coupling is why the form's header carries a block of public "state the whole window shares". It is also why the list test sets Form->SelectedSchedule and Form->SelectedTeam and then calls a form-level BuildScheduleList. The view cannot be built or reasoned about without the whole window.

My plan is to make the schedule view a real widget that derives from a common main-view base, the same one TWeekView will use. It creates its own vertical layout and object name ("SchedulePanel") instead of borrowing a panel. Instead of a form reference, it holds a snapshot of what it needs: the master pointer, the locale, the day tables and the build options. The window pushes that snapshot in through an override. The filter becomes a member that the combo handlers update, and the stale flag becomes a member too.

I considered handing the view narrow getter callbacks into the form. A pushed snapshot is simpler, and it gives one place to decide when the current rows are invalid. Ctrl+Enter moves here as well: the view looks up the selected row's day, raises SayError(-45) if there is none, and otherwise emits the day. The window then never needs to read the view's selection. The two near-identical combo setups fold into one small local helper.

The main edge case is lifetime. The rows point into the master schedule and locale they were built from, so a new master or a new locale must drop the grid's rows right away. A snapshot that keeps the same master and locale, such as an options-only change, must leave them alone. This takes over from the old ClearRows, which the form had to remember to call.

SelectTeamCBChange keeps its behaviour but gets straighter logic: rebuild only when the team actually changes, and scroll to the first row either way. ScheduleTypeCBChange resets the filter to the chosen schedule with team -1. The copy text now takes the caption as an argument and returns an optional string, to fit a shared copy interface. Grid lines, focus target and the look (including showing the toolbar according to prefs.Toolbar) become per-view overrides.

Other parts have to follow. TWeekView gets the same treatment, and its refresh takes the first day as an argument instead of reading the calendar's date. The form drops its public filter and stale fields and its forwarding BuildScheduleList and RefreshWeekView. It creates the views directly and connects to the new week signal. The test changes to set the filter on the view and build through it.

Tests should check several things. A filter of schedule 1, team 0 yields the expected rows. Ctrl+Enter on the blank row of an empty result raises the error rather than opening a week. Changing the master schedule or locale empties the grid, and an unchanged source keeps it.